The key and the nav pad each carry their own copy of the logic for a preset change: ending sounding notes when the preset name changes, then handing the rows' state to the per-preset runtime state. That duplicated logic drifts between the two. The runtime state should own the rows it saves and ends notes for, so both callers behave the same.

Today Key and NavKey each hold a PresetRuntimeState by value, built in the initializer list from the state recall and a Pieces value. Each also has a private chains() helper that walks its modlines. In slotRecallPreset, each compares the incoming preset name with currentPresetName(), calls endSoundingNotes() on every chain when the name differs, and then calls leave(). NavKey also reads the rows into the outgoing snapshot with readRows(chains()). The two copies already differ slightly, so the logic belongs inside the runtime state.

The runtime state can only hold the chains once the rows exist, and the rows are made in the constructor body. So I make the member a std::unique_ptr and build it right after the row loop, passing it the chain list. I drop the forward declaration of ModlineChain and chains() from this header, and calls become m_runtimeState->. One case to watch is a recall before construction finishes, when the pointer is still null. A test should check that notes end only when the preset name changes, and that init-done flags are restored for the incoming preset.